The back-off keeps each server's next allowed time as a wall-clock date, while the search run measures its waits on a monotonic count. The two can drift apart when the clock changes. The back-off should keep its due time on the same monotonic nanosecond count, and its test should check it that way.

Right now BackOff::ended takes a QDateTime, and dueAt returns a QDateTime built with when.addMSecs(waitMs). A hold that is cleared returns an invalid date. The search run's queues already record lastEndNs on a monotonic count, so comparing a due date with that count means converting between clocks, and wall time can jump. I am switching ended to take nowNs and adding dueNs, which returns nowNs plus waitMs times 1,000,000, or 0 when there is no hold. The doubling logic stays as it is.

In this test the QDateTime start becomes a plain qint64 of 5,000,000,000. The checks become arithmetic. At the cap, dueNs equals t0 plus MaxWaitMs times 1e6. After a non-limited end, dueNs is 0 instead of invalid. With an atLeastMs of 120000, dueNs is t0 plus 120e9. Zero works as "none" only while real counts stay positive, which the chosen t0 respects. The other callers of ended and dueAt, probably in the search run, still need updating to pass and compare nanoseconds.